The --format (-f) option only accepts "pdb" and "listing" written in lower case. "-f PDB" or "--format=Listing" fails with "unknown format". A format name is a word, not a file name, so any letter case should select the same format. Prefixes, longer words and the empty string must still be rejected. The help text's closing pointer to further documentation should also suit the system the program runs on, not always say "man xyzlabel".

Today parse_command_line compares *line.format_name to "pdb" and "listing" with plain string equality. Any capital letter falls through to messages::unknown_format. I want a small comparison that lowers only ASCII 'A' to 'Z' in the given name and compares against a fixed lower-case word. A locale-dependent tolower seems heavier than needed and could behave differently from place to place. The comparison must use the four-iterator std::equal so that lengths must match. Then "pd", "PDBX" and "" still fail, and the error still quotes the name as the user typed it. The tests should cover "PDB", "Listing", "pDb" and those three rejects. The SCOPED_TRACE should also include the second argument, because several cases now start with "-f".

For the help text, I replace the hard-coded "man xyzlabel" with documentation_hint(), which comes from elsewhere, and end the text with a newline. The test should then check that the help ends exactly with "More: " plus the hint and a newline, that the hint is not empty, and that every line still fits within 79 columns.